The memo interface still uses PascalCase method names (SetText, AppendText, SetCaretPosition, Refresh, and others) and the base class is called TMemo. Other code in the project uses camelCase. The interface should follow that convention so callers, tests and the typing benchmark read consistently.

The memo abstraction is being renamed. The base class becomes Memo instead of TMemo, and its methods become text, setText, appendText, setCaretPosition, refresh, addLine, clear, lineCount, line and textRef. Behaviour stays the same. QtMemo's overrides and its header follow the rename. So do the unit tests for TextMemo and QtMemo, including MinimalMemo. Its data member has to change from text to held, because it would otherwise clash with the new text() method. This benchmark file calls the old names, so it has to change too or it stops compiling. Here that is only setText and setCaretPosition before the typing loop and appendText and refresh in it.

I keep the benchmark's logic as it is. It fills the pane up to the state.range(0) size, puts the caret at the start, then appends one character per iteration and repaints. That path is what makes per-keystroke appends cheap, so it should stay unchanged. Nothing new needs pinning by tests. The existing tests, renamed, still cover appending, CR LF handling and caret counting. I still need a full build to catch any caller I missed.